The test build of the program can point the updater at a test release endpoint, key and certificate authority, but not at a shorter download time limit. A test that checks what happens when an installer download runs out of time would have to wait the updater's full limit. It needs a deadline of a few seconds, set from its environment.

This file is the test build's version of the config functions. The release endpoint, key and certificate authority settings each read an environment variable the test sets, through the `environment` helper. The declaring header says the real program returns 0 here, meaning "keep the updater's own limit". I add `update_download_deadline` next to `update_ca_file`. It reads `QM_TEST_UPDATE_DEADLINE_S`, turns it into an integer with `std::atoi`, and returns it as `std::chrono::seconds`. That needs `<chrono>`. I build a `std::string` from the `string_view` so `atoi` gets a terminated string.

If the variable is unset or not a number, `atoi` gives 0, and main only overrides `core.updater.limits.download_deadline` when the count is above 0. Tests that never set the variable therefore keep the normal limit. A negative value is ignored the same way. A test should pin down two things: with a small deadline and a server that stalls, the install fails in seconds and leaves only the old program; with the variable unset, the updater's own limit still applies.